Opening an album whose folder holds thousands of pictures is slow. Every file the folder lists immediately gets its own picture entry in the album and is added to the favourites, even though only the few pictures on screen are ever looked at. That work also keeps each listing slice small, so a large album fills in over many turns instead of all at once. Listing a folder should cost little more than reading its names. A picture should get its entry, and become a favourite, only when it is first shown or asked for.

Today `Pictures` walks the folder a slice at a time. For every file it finds the album's existing Image child through `known`, or makes a new one. Making a new one also makes the picture a favourite. The first slice stops at `MaxEntries` (250), a further one at up to twice as many, or any slice once its listing and the making of its pictures took `MaxMillis`. The making is what costs: each new element is an XML child with several attributes plus an entry in the favourites. That is why the first slice is kept at 250 entries and a big album takes many slices to appear.

The fix is to separate knowing a picture's name from having its element. The listing keeps the file names, a folded key per name for ordering, and a `pictures` list that stays nil until a picture is wanted. `Pictures` then returns that list with nils in it. A new `Picture(album, index)` makes the element on demand through `NewPicture`, and `NewPicture` now adds the favourite and bumps `changeCount` itself. `PictureCount` and `PictureIndex` let callers size and locate items without making anything. `MakeListedPictures` covers search, which has to look at every element. Once names are cheap, `MaxEntries` can rise to 5000, so an album of a few thousand pictures lists and shows in one slice.

One shortcut would be to keep making elements but skip the favourite. I reject it because the element itself is the expensive part. Another would be to let callers build elements from file names on their own. I reject that too, because the "made a favourite as it is made" rule then leaks out of `TAlbums`. Keeping all of it behind `Picture` means `TListModel::Tiles` only has to ask for a nil item by its index. Tiles now carry that index, skip `Describe` for an item still nil, and mark such a tile not visible under search.

The store's lists need to reach the albums' pictures. For that, `TAlbums` registers itself as `store.albums` in its constructor and clears the pointer in its destructor. If the store goes first, the destructor must not touch it, which is what `StoreGone` and `fStoreGone` are for. A listing is keyed by folder, but the album element asking may not be the one the listing was built for, for example an album element made directly rather than through `AddAlbum`. `ListingFor` therefore rebinds with `TakeFor`. That rebuilds `known` from the album's current Image children by file and refills `pictures` from it, dropping `known` again if the listing is complete. `SortListing` now takes how much is already sorted so later slices can be ordered on from there. I should check that the order a caller sees stays consistent between slices, since indices handed to `Picture` depend on it.

Edge cases I need to handle. An index outside the listing, negative or at the count, returns nil. `PictureCount` is -1 for a folder never listed, and `ListItemCount` then falls back to the album's children. `Forget` must still clear entries for elements that go. A picture made once must come back as the same element on later calls, and later `Pictures` calls must include it. I also need to check the other users of `Pictures`, since they now receive nils. Search has to call `MakeListedPictures` first.

Tests should pin down several things. Before listing, `PictureCount` is -1. After a complete listing the result is all nils, with no children and no favourites. `Picture(i)` gives names in case-insensitive order, owned by the album, and each is a favourite. Asking twice gives the same element and adds nothing. `PictureIndex` round-trips the index, and out-of-range indices give nil. Through the store, `ListItemAt` makes only the item asked for, and the next index gives the next name, not the next file the folder listed.